Message boxes and the text-input dialog still show Qt's stock button captions, even though the rest of the program now follows the user's chosen language. A Thai user sees Thai prompts above buttons like "Yes" and "Cancel" that Qt's own translation may or may not handle. The buttons should appear in the user's language, each keeping a keyboard accelerator, so that the whole dialog reads in one language and can still be worked from the keyboard.

Right now showBox walks kButtons and calls box.addButton with the Qt standard button for each of our mb flags the request asks for. Qt picks the caption itself, so the text depends on whatever Qt translation is loaded and ignores the language the other screens use through UserText. InputQuery has the same problem: QInputDialog keeps its default OK and Cancel captions. Other screens are moving from ThaiText to UserText pairs, so these dialogs should follow the same rule. I could install a Qt translator instead, but then the captions would not follow the program's own language setting, so I'd rather name every caption explicitly.

My plan is a small mapping from our button value to a UserText pair, with an ampersand in each caption for the accelerator. In showBox I set the text on the button that addButton returns. I keep using the standard button role, so the return-value mapping stays as it is. OK reads the same in both languages, so it stays a plain literal. For an unknown value the mapping returns an empty QString. That should not happen, because kButtons only holds known flags, but it is worth checking. InputQuery reuses the same mapping through setOkButtonText and setCancelButtonText. A test should check that each flag gets the expected caption in both languages, that each Thai caption carries an ampersand, and that the clicked button still maps back to the right result.